Looking up a licence plate's rectangle at a given time is slow on long tracks. Tracks can hold tens of thousands of keyframes, and every lookup copies and re-sorts the whole list even though it is normally already in time order. Removing near-duplicate keyframes when an event opens can also degrade badly, or misbehave, when many keyframes have times that are not finite. Lookups should cost little on an ordered track, and duplicate removal should stay fast whatever the times are. Both must return exactly the same results as they do today.

Today `PlateTrack::rect` rejects a non-numeric time. It then copies every keyframe with a numeric time into a fresh vector, stable-sorts that vector by time, and walks it pair by pair until it finds the first pair with ta <= t <= tb, which it interpolates. That means an allocation, a copy and a sort on every call, plus a linear scan. The call probably happens once per displayed or exported frame, so with a large track the cost grows quickly. The keyframes are normally stored in time order already, so the sort almost always does nothing useful.

I'll split the work. The interpolation logic moves into a helper in the anonymous namespace that takes a `std::span<const PlateKeyframe>` which is assumed to be numeric and sorted. `rect` checks with `all_of` and `is_sorted` (using the same by-time comparator) whether the stored list already meets that assumption. If it does, the list is passed through as it is. If not, `rect` falls back to the existing filter and stable sort. The two checks are linear, but they neither allocate nor sort. I could instead require the caller to keep the list sorted, or cache a sorted copy. But `rect` is const and I can't see every place that fills `keyframes`, so a check on each call is the cheapest choice that keeps the current guarantees.

Inside the helper I replace the walk from the start with a `lower_bound` on seconds. Every pair that ends before the first keyframe at or after t has tb < t, so the first pair that can match starts one position earlier. When `lower_bound` lands on the first element, I start at 0. I keep the loop rather than jumping straight to one index, because equal times and the "first matching pair" rule still need care. The loop now breaks once ta > t, since every later ta is at least as large. If t lies in the lead-in window before the first keyframe, nothing matches, and the code still returns the front rectangle as it did before. The single-keyframe reach and the range checks stay unchanged.

`deduplicatingKeyframes` already indexes kept keyframes in a multimap. However, it searches twice the window on each side, and it inserts every time, including infinities. Two infinite times produce NaN when subtracted, so they never count as near each other, yet each new infinite keyframe still steps through every infinite entry already in the map. A NaN time is probably worse, because NaN keys break the ordering the multimap relies on. From now on only finite times enter the index and only finite times search it. A non-finite keyframe is kept as it is, which matches what the exact test gave before. The search reach shrinks to the window plus a small margin for rounding, while the exact `fabs(...) <= kDuplicateWindow` test still decides. Among the nearby candidates, the earliest in kept order still takes the new keyframe's place, and its map key moves to the new time.

I also tidy the "not found" state into a `std::optional` iterator, and I add includes for `<optional>` and `<span>`. No callers need to change, because the signatures stay the same.

The tests should show that `rect` gives identical results for a sorted track and for the same keyframes shuffled or mixed with non-numeric times. They should cover a time exactly on a keyframe, several keyframes at the same time, the lead-in before the first keyframe, a single keyframe, and times past the last one. For deduplication, tests should cover a pair exactly at the window boundary, a chain of close keyframes where the earliest kept entry wins, and a track full of non-finite times that finishes quickly and keeps every one of those keyframes.